The detailed listing's "Atomic scattering factors" table works out each type's f and f'' a second time. It should print the exact values the X-ray structure factors were built from. That way the table matches the intensities, and the work is not repeated for every line and type.

Right now write_detailed_section loops over context.crystal.scattering_types for each line and calls scattering_factor(type, s, context.wavelength_index), with s = 1/(2d). The intensity pass already computed the same pair inside structure_factor_xray, using angles.s, and then threw it away. So the listing recomputes it, and it could drift if the two s values or code paths ever differ. I will have intensities_xray store each line's pairs in a flat form_factors vector, laid out line after line and type after type. structure_factor_xray will gain an overload that takes those pairs directly. The old signature stays as a wrapper so other callers are unaffected.

The listing indexes the stored pairs as i * types.size() + t. It uses them only when the vector's size equals lines.size() * types.size(). Otherwise it falls back to scattering_factor, for example when no pairs were stored. The f' column still comes from type.f_prime and does not change. A test should check that the printed f and f'' equal the stored pairs for a multi-type crystal, and that the fallback path still prints values when form_factors is empty.